The main window still uses form-designer names that mix Polish words and numbered placeholders. On the service tab these are the tab `TabSheetSerwis`, the list `ListViewParametry`, and click handlers such as `ButtonZerujClick`. Elsewhere there are names like `PageControl1` and `TabSheet4`. Anyone who does not read Polish, or who does not know the old form layout, has a hard time following the code. The members and handlers should get plain English names that say what they are. Behaviour must not change.

The service-tab file has two parts. `ConnectServiceButtons` looks up the zero, reset and read-parameters buttons by object name under the service tab page and connects each one to a handler. The handlers are `ButtonZerujClick`, `ButtonResetClick` and `ButtonListaParametrowClick`. The last one clears `ListViewParametry` and fills it with one row per parameter, name and text. None of the logic is wrong. The only problem is the names, which hide what the code does.

I rename the members to `serviceTab` and `parameterList`, and the handlers to `onZeroCountersClicked`, `onResetClicked` and `onReadParametersClicked`. I keep the object-name lookup through `objname::k...` as it is, so tests that find buttons by object name still work. Changing how the buttons are wired, or moving the handlers into Qt slots, would be a separate change. Here I only want a mechanical rename. Bodies, guards such as `if (!thread) return;`, and the event posting stay the same.

The header and the window-building code have to change in the same step. That means the declarations, the tab pointers (`tabs`, `measurementsTab` and the others), `statePanel`, the record buttons, the port-menu handlers, and the `PageControl()` accessor, which becomes `Tabs()`. The service tests reach `ListViewParametry`, `ValueListEditorModbusErrors` and `TabSheetSerwis` directly, so they need the new names. The test name that includes "Zeruj" should be renamed as well. The tests should still confirm that clicking read-parameters fills the list with 27 rows, and that zeroing shows zeros right away. Anything else that uses the old identifiers probably needs a search so the build does not break.